The benchmark that measures what the out-of-process decoder helper costs compares each helper run with the same decode done in the benchmark's own process. For TIFF that in-process baseline still goes through GraphicsMagick, but the helper now reads TIFF with libtiff and falls back to GraphicsMagick only when libtiff cannot read the file. The comparison therefore no longer measures like against like. The in-process baseline should decode each format the way the helper does, so the reported overhead is only the cost of the process boundary.

Today `inProcessMagick` reads the file and hands the bytes to `decoders::readWithMagick` for every helper format the benchmark registers. It then draws the result onto a 200×200 canvas. The "in-process/" timings are meant to isolate what the helper itself costs. In the helper's `readInHelper`, TIFF is now tried first with `decoders::readTiff`, which returns an optional `Picture`, and GraphicsMagick is used only when that comes back empty. For TGA the helper still goes straight to GraphicsMagick. So for TIFF the baseline times a different decoder from the one the helper times, and the difference it reports is misleading.

I'll rename the function to `inProcessAsHelper` and have it follow the helper's branch. For `Format::Tiff` it calls `readTiff` with the same 200×200 hint, and if there is no result it falls back to `readWithMagick`. Everything else keeps using `readWithMagick`. I'll read the file once into a `QByteArray` so both paths share the bytes, include `tiff_reader.h` and `<optional>`, and update the comment to say libtiff for TIFF and GraphicsMagick for TGA. The fallback matters because GraphicsMagick reads some TIFF variants libtiff alone does not, such as old-style JPEG. Without it, an odd sample file would yield an empty picture in-process while the helper still decodes it.

`main` will call `bench::decodeEveryLoad()` before the `QApplication` is constructed. I still need to check what that does; probably it keeps repeated loads from being served from a cache, so every iteration really decodes. A check worth having: on the TIFF sample, the in-process path and the helper return pictures of the same size.